When printing ticked projects to a PDF, the "已打印2个项目。" message appears before the PDF file is finished. A user who opens the file right after seeing the message can get an incomplete document, and a failed finish can be reported only after success was already announced. The message should appear only once the file is complete.

Today batchPrint hands the ticked projects to batchOutput().printTicked, which prints them and posts the summary message. Only after that does it call job.finish(), and if finish fails it shows "打印失败" separately. So the user is told the print succeeded while the PDF is still unfinished, and a finish failure follows a success message. Moving the finish call earlier in batchPrint is not enough, because the summary comes from inside printTicked. Instead I pass finishing into printTicked as a callback returning job.finish()'s result. printTicked can then finish the job before it reports, and can probably report failure in place of the count. printTicked and its other callers still need a look so they accept the new argument.

The test has to capture the PDF's state at the moment the final message shows. I wrap ScriptedPrompt with a prompt that overrides info to record pdfPages of the output file, install it on f.dm for the print action, and restore f.prompt afterwards. The test then checks that the message text is unchanged and that the recorded page count equals the per-project export total, not just the final file.